The main window's status bar says nothing about radio commands. While the link comes up, and after a read, program, Radio Information or software upgrade has ended, the user has no lasting note of the port, the outcome or the time taken. The bar should show this line and keep it until the next command.

Today the only signs of a radio command's state are the progress dialog and the message boxes, and both go away. RadioCommands is built with the main window, but it only hands that window on and does nothing with its status bar. The operations are to report a status line through a callback: connecting, connected, then completed with the elapsed seconds, cancelled, stopped, or the failure's own text. In the header, RadioCommands needs to say that the window's status bar, when it has one, carries this line. It also needs StatusMessage() returning a QString, so the main window and tests can read the current line. That means a forward declaration of QString.

A plain showMessage would not last. A menu or button hint with an empty tip would blank the bar and erase the line. So in the implementation I'll filter StatusTip events on the main window. An empty tip puts our line back, and a non-empty hint still passes over it. The line is empty before the first command, and a window that is not a QMainWindow simply gets no bar. Tests should pin down the text of each status string, the collapsing of box text into one line, negative elapsed time clamped to zero, and that StatusMessage reflects the last line the operations sent.